The colour picker's controls don't look or behave like the ones users know. The four small swatches sit one pixel above the big swatch's inner area, but today they draw fully over its border instead of being cut off at the edge the way a control inside the box would be. They also don't show a plain arrow cursor on hover. The RGB channel sliders are generic horizontal scroll bars rather than proper channel sliders. All three should match the expected appearance.

In createColorDisplay each small swatch is a ColorLabel with a back colour, a tooltip and a mouse-press hookup, but no cursor set. I'll pin it to Qt::ArrowCursor so it doesn't pick up whatever cursor its surroundings use. ArrangeSmall places swatches pcSmall[4 - i] right to left at y = -1 relative to lbColor's inner area, offset by borderWidth. That means their top row overlaps the border, and nothing currently hides it. I'll clip each swatch to the box's inner area by masking the child. I'll put that in the picture box as clipToInnerArea, so the geometry (border width plus image size) stays with the class that owns it, rather than computing it in the form. The mask depends on the child's position, so I'll call it right after each move. Any later re-layout that moves the swatches will also need to go through ArrangeSmall or call it again. Edge case: if the box's image shrinks, the mask has to be recomputed, so I'll check where ArrangeSmall gets called on resize.

In createSliderFrame the scColor sliders become toolkit::ChannelSlider. I'm keeping setRange(0, 255), setSingleStep(1) and setPageStep(16), so ChannelSlider probably needs to expose that QScrollBar-like API and the value-change signal the form connects to. That still needs a look. Tests should pin down that a swatch's mask excludes its top row, which lies over the border, and that the slider range and steps are unchanged.